The test-support code that builds PCG files from text descriptions, like the tests and writer around it, is laid out by hand. Some lines run past the line-length limit and spacing before trailing comments varies. The same sources also carry several separate pseudo-random generators. I want one consistent formatting across these sources and a single repeatable generator, so diffs stay about content and seeded data matches on every platform.

In this file, Apply's bank directive computes numProgs on one line that runs well past the length limit the other sources keep to. BuildFromDescription has the same problem where it patches the container size with Be32 into builder.file at containerAt + 4. The closing namespace comments use one space before the slashes, while the style being adopted wants three. Nothing here changes behaviour. The numProgs fallback to count, the objSize fallback to recordSize, the PendingBank fields and the size written as file size minus containerAt + 12 all stay exactly as they are. So I only rewrap these statements. numProgs breaks after the equals sign, and the replace call breaks after its first two arguments. I let the PendingBank initializer take the formatter's column alignment, and I set both namespace closers to three spaces. I leave the logic alone, even where the ternaries read awkwardly.

The wider need is the generator duplication. The writer has its own xorshift helper, the CRC test repeats the same steps inline, and the bad-input test uses std::mt19937_64. I fold these into one seeded xorshift32 class in the writer header. It treats a seed of 0 as 1, and FillRecords keeps its own 0x9E3779B9 substitute for 0. The bad-input test's random cuts then come from a different sequence, so its checks over header offsets and whole banks still need a look. The CRC path comparison should still pass, because it checks every path against the byte-wise step.